The query tests only run against the SQLite catalogue file, so nothing checks that the same queries behave the same on a PostgreSQL catalogue. Tests that need a PostgreSQL server should be able to run against one. Without a server they should fail with a clear reason, unless the user sets FERULAN_SKIP_SERVER_TESTS=1 to skip them.

The test support header gives tests a way to build a catalogue file from rows (makeCatalogue). There is nothing like it for a server. The query cases in TestDataControl::queries are tied to the file engine. Now that translation takes an engine Dialect, those cases probably belong in a test that runs them on both engines. So I want a fixture that takes the same rows and sets up a Biblio table on a test server. It should give back a URI that a Database can open, or an error that says why it could not. The server comes from FERULAN_TEST_PG_URI. Failing that, libpq's PG* variables are enough, and the URI is a bare postgresql://.

To keep runs apart, each fixture gets its own schema, named from the process id and a counter. The URI points search_path at that schema, and the destructor drops the schema. I reject the quieter choice of skipping when no server is set: a silent skip hides a missing setup. The default is to fail, and skipping needs an explicit 1. A macro wraps the check so each test can bail out in one line, and a second macro builds the fixture and checks it together. One edge case is the URI that already has a query string, so the options parameter is added with '&' in that case, not '?'. A test should pin down that the same query gives the same NUMERO order on both engines.